Another program has to be able to drive the capture window, and today it cannot. Starting a run can stop on a save prompt or on the record-name dialog. If it fails, the only report is a message box shown to whoever is sitting at the window. A controlling program needs three things. It must be able to start a capture without any prompt and get a plain reason when nothing starts. It must be able to set the record file name itself. It must be told when VBUS attaches or detaches, with the voltages at that moment.

Today Run goes straight into the interactive path. Unless recordDoNotAskAgain is set, it calls OnRecordFileSettings, so the name dialog runs modally. If capture->Run fails with a non-empty error, it shows Message with the error and reopens the settings dialog. The caller gets back only a bool, and in the normal case some steps along the way wait on a person. A program that drives the window needs a path that never blocks and always says why it failed.

I plan to split the body into a private StartRun that takes an optional failure string, and to keep Run as the interactive call on top of it. RunUnattended checks the blocking conditions before starting. Those are: no probe attached, a file loading, the capture thread ended, already capturing, not connected, or unsaved changes in the document. Unsaved changes are refused rather than dropped, because the document's changes are not ours to throw away. If the start itself fails, the caller gets the reason at once. The window's message and the dialog are queued with QTimer::singleShot so they appear only after the request has been answered. An empty error becomes a generic "did not start".

The external record name is a member with a setter and a getter. While it is set, StartRun skips the dialog and passes the name on to CaptureConfigFromSettings, so that function and its settings code need the extra parameter. VBUS changes are seen on the capture thread. I forward them through a queued invokeMethod that emits connStateChanged on the window's thread. Tests should check that every guard returns its reason without a prompt, that a set name bypasses the dialog, and that attach and detach alternate when the probe is plugged in again and again.